When the main window closes, the viewer's settings go through the host library BRVREG, and then the toolbar layout is written separately through the registry store and flushed again. The store is shared by the whole suite and can hold megabytes of other programs' values. Writing to it twice makes the close slow on large stores. The layout's values should join the same batch as the settings, so the store is merged once. Where that is not possible, the layout should still be saved as it is today. A failure to store the layout should also be reported to the user, as a settings failure is.

Today SaveToolbarLayout(form, key) creates its own platform::Registry. For every tool window it writes Rev, Visible, DockedTo, LastDock, DockRow and DockPos into that registry. It writes FloatLeft, FloatTop and FloatRightX only when TCustomToolWindow::windowPlacesKnown() is true. FormDestroy calls it after settings::WriteSettings has finished its BRVREG batch, so the shared store is merged a second time. The batch in BRVREG can already take values under another key, through GeneralRegWriteString, though no test exercises that yet. The layout code simply has no way to send its values anywhere except its own registry.

I'll add an overload that takes a LayoutWriter callback for (sub-key, name, text) and keep every value and the windowPlacesKnown condition unchanged. The old signature becomes a thin wrapper that passes a lambda writing into a local Registry, so the presets in CreateLayoutPresets and any other callers behave as before. I prefer this to giving the function a backend parameter. The docking code stays free of the settings layer, and the caller decides where the values go. On the form, a saveLiveLayout helper runs inside the WriteSettings callback. It uses backend_->writeUnderKey with CP932-converted strings, combines the failures into a single result, and falls back to the plain path when canWriteUnderKey() is false. The existing exception catch moves into that helper. Resetting the arrivals layout also has to happen inside the callback, before the layout is saved.

For edge cases: a writer that fails partway should not stop the rest from being written, only mark the result false. FormDestroy must treat a false result like a failed settings write and call ShowUnwritableSettings once. Tests should pin two things. A value under another key written inside the batch must land in the merged store as a plain merge would put it. The layout values must also be identical whichever writer is used. The close benchmark should write the layout through the batch.